New block storage is not grown correctly after a stored block's box is opened again. That block keeps its mask bit but loses its slot, and the indexing then gives it a fresh slot. The store must still grow enough to cover every fresh slot, so that no block is written past the end of the store and no existing slots are lost.

Right now store_new_blocks counts every set bit in m_newBlockMask with get_float_voxel_size_cuda. It treats that count n as the new slot total and returns early when n equals or is below m_slotCount, on the belief that the mask only grows. That belief fails when a stored block's box is reopened. The block's mask bit stays set, but its table entry goes negative, and set_voxel_index_cuda numbers it afresh from the current slot count. The mask count can then match or undercount the real need. The grow is skipped or too small, and the new slots can land past the end of the store.

The real need is the number of masked cells whose table entry is negative, which is exactly the set that set_voxel_index_cuda hands slots to. I'll add a counting kernel over the table and the mask that counts those cells and grow to m_slotCount plus that fresh count. If the count is zero or below, or the GPU check fails, nothing changes. The kernel test should assert that this count, taken before indexing, equals the number of fresh slots that the indexing then hands out.